Keyboard users can tab from control to control on a form, but it is hard to see where the focus sits once the rendered form is scaled, for instance at 2x on high-density screens. We want a visible focus ring drawn round the focused control: a golden line set inside a dark rim so it reads on light or dark art, placed just outside the control's bounds, and matching at 1x and 2x. When nothing has focus, the form must render exactly as it did before the ring appeared, with no leftover pixels.

Tab order is already tested: the existing test checks that Tab visits, in reading order, the same controls a click acts on. Whether the user can see that focus on screen is not tested. The ring depends on the device pixel ratio passed through PaintOptions to renderForm, so it has to be checked at both scales. A ring laid out in logical pixels but stroked with a width that ignores the ratio would end up too thin at 2x or shifted off the control's edge. The ring's geometry should follow from the control's logical rectangle, which comes from its twip-based Left/Top/Width/Height divided by 15, and then be multiplied by the scale when painted.

I want a test that fails on wrong placement, wrong colour or a leftover ring, not a brittle image snapshot. At the house form I take the door label, EtiPorte, and sample one pixel three logical pixels above its top edge, at its horizontal centre, scaled. Before focus that pixel must not be near the gold colour (about f2c14e, with a generous tolerance so antialiasing passes). After tabbing to the door it must be golden. Two scaled pixels further out, the pixel must be dark, with gray below 90, which proves the rim is there. Then I clear the focus and require the whole render to equal the first one pixel for pixel. That proves no state stays behind and the ring is painted only in response to focus.

I need Painter.h included for PaintOptions. Doors usually sit against art of uncertain colour, so the negative check before focus matters. It guards against the test passing because the background already happens to be golden there.